When I pose a puzzle to practise, the status line under the board shows only its level and the time played. It should also show the practice puzzle's rating and hardest technique while that puzzle stays posed, so I know what I'm practising. A screen reader should read this the same way it reads the other parts.

Today StatusLine holds three labels: level_, time_ and paused_. show_status fills level_ and time_ from the Sudoku and gives each an accessible name such as "Time played" so a screen reader reads it whole. Nothing carries what the person's solver says about a practice puzzle, so once the puzzle is posed its rating and technique are lost. I'll give Sudoku a pose_practice that calls pose_puzzle and stores the caption, keyed by the game's puzzle number. A practice_caption accessor returns that caption only while the same puzzle is still posed. Because of this key, New, Load or an ordinary new puzzle clears the part, and nothing has to reset it explicitly.

In StatusLine I add a practice_ label, created with make_part and placed next to level_ with addWidget. The header comment has to mention it. The caption already reads "Rating 7.2, X-Wing", so show_part gets an empty name rather than a prefix. I should still check that show_part handles an empty name well for accessibility. Tests should check three things: the caption appears after pose_practice, it disappears after another puzzle is posed, and it is empty for a puzzle posed the ordinary way.